The song chooser only offers WAV, BWF, AIFF, FLAC, Ogg and MP3. M4A/AAC songs, Opus, WMA, and the sound of lesson videos (MP4, MOV, MKV, WebM) are hidden or refused. Players practise along to exactly these files, so they should open through the chooser as well as by drop and command line.

In this file, `audioPatterns` is the wildcard list the file chooser filters by, and it stops at `*.mp3`. Decoding elsewhere is gaining a libavformat route: the container check recognises MP4/MOV, Matroska/WebM, ASF and ADTS by their first bytes. But the chooser would still hide an .m4a or .mp4, so a user could only reach one by dropping it or naming it on the command line. I extend the pattern string with m4a, m4b, aac, opus, oga, wma, mp4, m4v, mov, mkv, mka and webm, splitting it over two literals so the line stays readable. The flag constants such as `openOneFile` and `choiceBits` stay as they are.

The drop filter probably has its own list of openable names. It needs checking so it agrees with this one, because the drop tests now expect i.m4a, j.AAC, m.opus and n.Mkv to count as audio and o.srt not to. A test should open an Ogg, an M4A and an MP4 video through the chooser, a drop and the command line, and expect each to load without an error banner.